Message boxes cut their titles short. A box sizes itself to its text and buttons only, so a short message with a long title, such as "ODBC Connection String has been Changed", ends up narrower than its title bar needs, and the frame elides the title. The box should be wide enough to show the whole title, but never wider than the screen.

Today `message` builds a QMessageBox, sets its icon, buttons and escape button, and calls `exec`. The box's own sizing looks only at its text, icon and buttons and ignores `windowTitle`. The window frame, however, draws the title, commonly in bold, beside its own icon and buttons, so a short body with a long title gives a narrow box and a clipped title. I want a width estimate: the bold title's horizontal advance plus room for the frame controls. I measure that room in text line heights (`FrameControlLines` times the font height) so it scales with the font instead of being a pixel constant. Then I clamp the result to the available width of the parent's screen, or the primary screen when there is no parent. I put this in a static `titleWidth` on `QtDialogService` and declare it in the header with a forward-declared `QFont`, so it can be reasoned about on its own.

To apply it, I add a fixed-width spacer row across the box's QGridLayout, less the layout margins, just before `exec`. I avoid calling `setMinimumWidth` because QMessageBox probably recomputes its size when shown. If there is no screen, or the layout is not a grid, I leave the box alone. The test needs three titles: two realistic ones and a 400-character one that must hit the screen clamp. For each, the shown box must be at least as wide as the bold title plus a fixed allowance (capped at the screen width), and no wider than the screen.